The scan pipeline can only read its blocks through the scanner library. A scanner family that is driven another way cannot use it, so it would need its own copy of the read, hand-over, stop and output logic. That family also needs its own block size, its own tolerance for empty reads, and support for palette scans where the device sends R, G, B and each pixel has to become a palette index. The goal is one pipeline for both kinds of scanner, with stops, end of medium and read errors reported the same way.

Today every block comes from `s_.scanner`, and every place that ends a scan calls `s_.scanner->StopScan()` directly. That covers paper-end detection in `ProcessBlock`, end of medium and medium error in `AfterRead`. The buffers are sized as `lineBytes * kLinesPerBlock`. The one-bit unpack buffer is sized `lineBytes / 8` times 8. Nothing allows for a line arriving larger than it is stored, which is what a three-byte-per-pixel palette scan does.

I'll add a small reader interface to the setup. Its `Read` returns a `ReadCompleteType`, so `AfterRead`'s switch stays exactly as it is. Its `Stop` takes the `ScanEnd`, so the family learns why the reading ended. I prefer this to faking a `CTrennic` for the other family, because the pipeline then has no reason to know which family it is driving. All stop calls go through one helper: it uses the reader when there is one and `StopScan` otherwise, so the library path behaves as before.

Block lines become configurable, with 0 meaning `kLinesPerBlock`. Each buffer is sized for the larger of the stored line and the arriving line, and the unpack buffer follows the block's line count. Palette mapping runs in place in `HandOver`, before `linesReceived_` is counted. Pixel i is written at offset i, which is never past its own red byte at 3i, so nothing is overwritten before it is read. `returned` then becomes the pixel count. The empty-read limit also needs wiring into the read loop, which I still have to check.

Tests can use the Kelvane simulator's sheet callback and the hook that runs after each escape. They should pin down that palette output matches the table lookup, that a paper-end stop reaches the reader with `Stopped`, and that a window longer than the paper ends with `EndOfMedium` at the paper's lines.